Loading a large accounting document is slower than it should be because each movement line does redundant work. The reader parses every value text into an amount for the running sum, and the line then parses the same text again. Each line is also built from several empty strings that are thrown away right after. Loading should skip this repeated work and still read the same amounts.

Today the entry reader's readLine parses the value with talReadAmount to update runningSum. It then builds the talMouvement with the full constructor, passing -1 and five empty wxStrings, and calls setDocumentTexts. That call interns the texts and runs readAmount, which parses the value a second time. For hundreds of thousands of lines, the wasted string construction and the double parse add up. I want a lighter constructor that takes only the type, the attributes and the echeance. It should leave m_number pointing at the shared empty text, and it should only allocate the Extra when echeance is valid or the attributes are not empty. I also want a setDocumentTexts overload that takes a plainAmount the caller has already read. That overload stores the amount with m_plainAmount set to true and does not parse again. The existing five-argument version should delegate to it and then call readAmount. Calling readAmount afterwards keeps non-plain texts handled exactly as before.

The reader calls talReadPlainAmount first. It falls back to talReadAmount only when that returns false, and it picks the matching setDocumentTexts overload. One edge case is a line with no value at all. There `plain` stays true and the amount stays 0.0, so the stored value is marked plain with amount zero. I should check that this matches what readAmount would give for an empty text. A test should check that plain C-notation texts read as the nearest double, the same value std::from_chars gives, including exponents, signs and long decimals around 15 digits.